The program's windows and the startup code read the weapon database through one process-wide reader. Because of that, tests and benchmarks must reset and reconfigure shared state before and after every case. The reader should instead be something the caller owns and passes in, so each run or test gets its own independent one.

Today startReadingWeaponDatabase calls data::programReader().prefetch on a global client, and startProgram builds the Shell with no reader at all, so the windows presumably reach the same global. Because of this, the benchmark has to clear programReader() on every iteration and set its executable in main. The reader tests repeat setExecutable, setTimeLimit and clear in both SetUp and TearDown. Leftover cached reads or a changed time limit can leak between cases.

I will have both entry points take a data::ReaderClient& and pass it on to the Shell constructor. WeaponQuery::openQuery then receives it as well. The header only needs a forward declaration of ReaderClient. I will note that the reader must outlive the shell, since the windows keep reading through it. Callers own the client: UiTest keeps a reader_ member declared before shell_, so it is destroyed after the shell. The benchmark makes a fresh client each iteration. The memory tool builds one up front. Shell, WeaponQuery and the reader tests need matching edits. Tests should pin down that a fresh client starts with nothing cached and that a prefetch followed by startProgram still opens FrmWeapon.